Saving an inspection writes the cylinder's hydro row only when a tester is named, so a form saved as "Not Tested" or with no tester gets none. The hydro stations need that row even before any test, because it holds the REE, the disposition and the date that orders the cylinder's hydro history.

Today writeRows calls writeHydroRow before writeInspectionRow. writeHydroRow reads the tester from field 79 of the inspection form. When that field is blank or says "Not Tested", ignoring case, it sets hydroRecordID to 0 and returns success without writing anything. The check makes sense for the ordinary inspection save, but the hydro stations' entry paths save before a test exists and still need the row. I don't want to loosen the check for every caller, because ordinary inspections with no test should keep leaving hydroRecordID at 0.

So I'll add a field to SaveToDatabaseOptions, defaulting to false, next to noTrace. writeRows will pass it into writeHydroRow as a plain bool, and that bool will skip the tester check. This keeps the choice with the caller, and every existing caller keeps its current behaviour. The station commands, which are probably wired in through the hydro handlers, will set the flag. The frame test that lists the enabled commands needs the new hydro command IDs. A workflow test should pin two things down: with the flag set, a "Not Tested" form still gets a hydro row and a nonzero ID; without it, the ID stays 0.